The main window of the backup program has no way to reach several things the engine can already do. A user on a new machine, or one whose profile folder is lost, cannot take backups sitting in a folder and get a working profile back. There is no way to make a profile back itself up on a schedule. A profile cannot leave out files by pattern, such as *.tmp or node_modules/. There is no way to see what a backup would store right now. These should be reachable from the menus. Failures should be reported clearly, and an existing profile must never be overwritten.

Today the main form wires up create, modify, remove, remove-all, backup and restore, and nothing else. The Profile menu ends at the start/stop entries, and the File menu holds little more than Quit. UpdateCommands mirrors each action's enabled state from its button and sets the texts of the backup and restore actions. SaveDialogProfile just calls SaveProfile with the dialog's exchange record. The engine table, FEngine, probably already exposes ImportProfile, ReadExcludes, WriteExcludes and ListSourceItems as optional entry points. So the need is mostly about the UI: each feature needs an action, a handler, and an enabled state that respects both idleness and whether the engine offers the function.

I add three actions. Open Backups goes into the File menu before Quit, with the standard Open shortcut. Schedule and What a Backup Stores go into the Profile menu after a separator. None of them has a button to mirror, so UpdateCommands sets them directly. Open Backups needs idle and ImportProfile. Schedule needs idle and a selection. The source-items action also needs ListSourceItems. Each handler repeats the guard against a running backup or restore, because a shortcut could fire before the menu state catches up.

For Open Backups, the picker returns either a folder or a single profile copy file. I call ImportProfile with a null name first so the copy keeps its own name. A result of -1 means the name is taken. I never overwrite in that case. Instead I ask for a new name through a new AskText on the message box, suggesting the taken name plus " 2". I guess the taken name from the file, or from the only copy in the folder, by stripping the .tarnwell-profile suffix. If there are zero or several copies I offer no suggestion. Cancel, or an empty name, stops the loop. Any other failure shows the engine error or a fallback message. On success I reload the list and diff it against the names from before, so I find the profile that actually appeared even if the engine adjusted the name. Then I select it and report its time points.

Exclude patterns live with the profile dialog. Modify reads them with ReadExcludes before the dialog opens. A negative count aborts, and I cap the count at PELLUM_MAX_SLOTS. Save writes them before SaveProfile, so a pattern the engine refuses leaves the profile untouched. More than PELLUM_MAX_SLOTS patterns is refused up front. The text box is disabled when the engine cannot write, and on modify also when it cannot read. That way the user cannot edit patterns that would be silently dropped.

Scheduling is done by tarnwell-cli, not the engine. That keeps the systemd and cron logic out of the GUI. If the cli is missing I explain where it is looked for. Read and Apply errors are shown with the profile name quoted. If the resulting schedule text is empty, the schedule has been cleared. If the timer could not be enabled, I show a warning with the enable command and a crontab line in place of the plain information box. The next run is shown in local time.

Tests should use the scripted picker and the recording message box. They should check that a name clash asks and offers the suggested name, that cancel imports nothing, and that a second clash loops. Exclude tests should check the slot limit, that a write failure skips SaveProfile, and that the actions are disabled when the engine lacks the entry points or a job is running.